The batch builder prints the whole requirements report after each completion line. That report includes advice on optional components, such as for a video clip, and a batch build has nothing to decide about them. It should print only the list of slides of a kind the player cannot show. The other advice belongs in the report window.

Right now BuiltText takes outcome.requirementsReport, which Build::Complete fills with the whole of requirements.report. It runs that through ForTerminal, trims trailing newlines and prints it after a blank line. Requirements builds that report from the component advice and then appends the unsupported-files list, so a show with a clip slide puts component advice into the batch output. The unsupported-slides warning still has to be printed, because those slides must not leave the show silently. I could cut the unsupported part out of the finished report by searching for its heading text, but that would break as soon as the wording changes. A cleaner way is for Requirements to keep that part as a separate unsupportedReport string, empty when no slides are unsupported. It still appends the same text to the full report, so the report window's version stays the same.

BuildOutcome drops requirementsReport and gets unsupportedReport, and Complete copies the new field into it. BuiltText reads unsupportedReport and keeps the existing check that prints nothing when the string is empty. The batch test adds a clip.avi slide. It should check that notes.xyz is still listed and that the clip's component advice does not appear in the output.